The character, weapon and artifact detail pages each repeat the same page lifecycle. Each one puts a frame in a layout, logs the navigation, follows language and geometry changes, reads the record on the next turn, handles a failed read, and opens itself in an overlay with a live title. The copies have already drifted: the artifact page logs its navigation twice, and the helpers for names and text are duplicated. I want one shared behaviour for all three pages, so that a fix to opening, loading or failure handling lands everywhere at once and the pages cannot diverge again.

Today CharacterDetails is a plain QWidget. Its constructor creates a DetailsFrame and puts it in a zero-margin layout. It colours the band and background from the element and starts the icon load. It then calls retranslate and logNavigation, connects Translator::localeChanged and DetailsFrame::pageGeometryChanged, and schedules load with QTimer::singleShot(0). load calls CharacterManager::loadFromRemote inside a try. On an exception it logs "load character exception" and returns, so the progress indicator stays. On success it sets levelPosition_, builds, marks the frame loaded, retranslates and applies geometry. The class also carries id(), isLoaded() and frame(), and openCharacterDetails wraps it in showOverlayPage with a title source. WeaponDetails and ArtifactDetails hold near-identical copies of this code, plus their own nameIn helpers, and WeaponDetails its own fromView.

The cause is simply that no shared base exists, and the copies have started to differ. ArtifactDetails logs "navigate to artifact" both in its constructor and again at the end of load. WeaponDetails takes its page colours in load, and ArtifactDetails does the same. I want one DetailsPage base, constructed with a kind string ("character", "weapon", "artifact") and the entity id. It will own the frame, the logging, the signal connections, the deferred read with its exception handling, id(), isLoaded() and frame(). Subclasses override only readRecord, build, retranslate, applyGeometry and title. One openDetailsPage function replaces the three overlay wrappers. A base class with template-method hooks fits better than a free helper, because every page needs the same ordering: read, build, mark loaded, retranslate, apply geometry. Only inheritance lets the base call back into each page's parts in that order.

Once the base catches the exception, readRecord shrinks to the bare loadFromRemote call plus the level position. The character name helper becomes interfaceName on the entity, and fromView becomes a shared textOf. The weapon and artifact pages get a shareRemotePicture helper for their single picture fetch. The artifact page moves takePageColours into build, so the colours are taken only after a successful read, as before. The character page never took colours this way, so it has nothing to move.

Some details need care. TalentCard::levelChanged was connected directly to CharacterDetails::logNavigation. Once logNavigation lives in the base, I will connect it through a lambda instead of a member pointer, since the base method may not suit a direct slot connection. title() becomes an override and still falls back to the tapped entry before the record arrives. retranslate must still tolerate being called before build, which the existing guard on character_ and levelCard_ already handles. The header comment about the progress indicator on a failed read no longer belongs in the character header. That behaviour has to be stated, and kept, in the base.

Beyond this page, the header switches to derive from DetailsPage and drops the QWidget include and the DetailsFrame forward declaration. The weapon and artifact pages and their headers change the same way. I still need to check that tests and callers reading id(), isLoaded() and frame() compile against the base versions. I also need to confirm the base still connects retranslate and applyGeometry, and that it does so after the subclass is fully constructed.

Tests should pin down the following for each of the three pages. The page opens before the record is read. After the event loop turns, isLoaded becomes true and the columns exist. A throwing loadFromRemote leaves isLoaded false and keeps the progress indicator up without crashing. title() follows a language change both before and after loading. The overlay title tracks title(). Navigation is logged exactly once on open, which guards against the old artifact double log, and the character page logs again when a talent level changes.